On a network that answers every request with its own login page, such as hotel or train Wi-Fi, the start-up catalogue check treats that page as if it were a real reply from the update server. The user should not be asked anything, and no file in the data folder should change: not the station lists, not the link lists, not the version file. Once the window has loaded, the status line should say "Update failed: the server did not send a station list." so the user knows why nothing was updated.

The start-up update fetches the version file and then the six catalogue files from the configured update server. A network with a login portal answers every path with a 302 redirect to its login page. That page comes back as ordinary HTML with a success status. If nothing checks what arrives, a short HTML body can be taken for a version or a list and can reach the data folder or trigger a question to the user. The fix belongs in the update code. Here I need a test that pins down the behaviour, and fixtures that still pass once the update looks at what it receives.

The catalogue text helper in this test writes every file, the links files included, as lines of "station number" names. Once downloads are judged by their content, a sys file full of plain names would probably be rejected like the portal page, and the existing tests that serve a good catalogue would start failing. So for stems that begin with "sys" the helper should produce real stored links, encoded with EncodeLinkForStorage from the link codec, one per line. Names files keep their text. Sixty lines still put each file well over the 1000 bytes an update accepts. A shared test file of catalogue data appears to be changing the same way.

The new test writes a settings file that points UpdateServer at the example host. It redirects the version file and all six catalogue files to the login path, and serves a small HTML page there. Before start it records the file list of the folder, the version file's bytes and the server's request count. It waits for first activation and then for the version check, which should make two more requests: the redirect and the login page. The status line is only checked through QTRY_COMPARE, because the message should appear after the window has loaded and not before.

The assertions fix the outcome. No dialog is shown. The folder holds exactly the same non-hidden files, so no visible temporary or partial file is left behind. The version file is unchanged. The radio list still starts with "old station". The exact status text is compared as well, including its leading spaces, since that line is what the user sees.